When a USB serial adapter is unplugged while its port is open, the terminal treats it as an ordinary carrier loss. It tries to hang up a device that is no longer there, and it never recovers on its own. When the adapter is plugged back in at the same path, the user has to notice and open the port again by hand. The wanted behaviour: a vanished device ends the session without a hang-up and tells the user the device was removed. If the same device path returns soon after, and the user has not closed the port or picked another port or device meanwhile, the port reopens by itself.

Today CommOpen sets the baud rate, port and device path on KELCOMM1, bumps session_, and opens, all inline. It then shows the session state, opens the log, and sets "通信ポートをオープンしました.". When OnLineEvent sees the carrier drop, it sets "回線が切れました." and calls CloseSession(true). CloseSession still calls HangUp whenever CarrierOn() is true. A device whose other side has vanished may still report the carrier it last had, so a removed adapter can get a hang-up written to a dead device. Nothing remembers what was open, so nothing can bring it back.

I want the open sequence usable from two places: the user's click and an automatic reopen. So I split CommOpen. OpenPort does the device setup and opening and throws on failure. After a successful open it has DeviceFollow forget any earlier state and follow KELCOMM1->ResolvedDevicePath(). StartSession does the session state, the log and the status message, with the message passed in. That way a reopen can say something different from a manual open. The alternative of copying CommOpen's body into the reopen path would let the two drift. Following the link under serial/by-id rather than the device it points to matters, because the link comes back with the device while what it points to may differ.

In OnLineEvent, a carrier drop with KELCOMM1->DeviceGone() true goes to DeviceVanished instead of the plain carrier-loss branch. DeviceGone is the new TComm query backed by the device's HungUp state. CloseSession skips HangUp when CarrierLost is true, for both causes, since after any loss there is nobody to hang up on. The header comment should say so. The reopen logic itself belongs to DeviceFollow and the handlers in the devices file. Changing the port or the device entry must call Forget, so a return never reopens something the user has moved away from. PortDeviceDropDown should list devices under the follower's root and leave an unchanged list alone, so a refresh driven by device events does not clobber the user's typing.

The test should use a pty behind a symlink in a temporary serial/by-id folder and open the port. It then closes the master and removes the folders, then waits until the port is closed, the window is enabled again and the link has left the list. After a vanish, the status plus reason should read "回線が切れました.デバイスが外されました.". Relinking to a second pty should reopen the port with "デバイスが戻りました. ポートを開きました." and carry data through to the second pty. The test should also cover two cases that must not reopen: the user closing the port before the vanish, and a zero ReturnLimit.